Stereo synthesis currently runs once per channel, so the full-rate 16-bit stereo path, which is the common case, cannot share per-slot work such as coefficient loads between the two channels. The synthesis callback should take both channels of a slot in one call, so this path can be made faster. Output must stay the same.

Today SynthFn takes one channel's 32 samples plus a channel index. The layer decoders and OutputSlot call it twice per slot: channel 0 first, because that call advances the ring offset, then channel 1. Both channels use the same offset and so the same coefficient set. A per-channel call cannot load each coefficient vector once for both channels or interleave and pack both channels into whole-frame stores. I am changing the signature to take ch0 and ch1 together. The caller-side ordering rule then disappears, and a fused stereo 16-bit window path becomes possible. The per-channel SynthCore stays for the other variants, with the slot placement pulled into a shared helper.

Every caller has to switch to the single call, including this test's CaptureSynth stub. The stub now records s0 into g_slots[0] and s1 into g_slots[1]. Before, it chose the slot by ch & 1. Tests should pin down that full rate still matches the reference filter, that half and quarter rate are still subsets of full rate, that silence gives zeros, and that the wrapper outputs still agree.